The accounting balance files 307 (revenue) and 308 (expenditure) lose amounts when a dotation record leaves part of its key NULL. Examples are a revenue code, a function, an action, an economic category, or a resource group or code. The file still writes a line for that key, but its debits, credits and balances come out as zero. The record's entries in CONDIA_TCE are silently dropped. A NULL part should be treated as a value of its own. Its line should carry its own entries, and it must stay separate from a record whose part is an empty text, or 0 for a number.

Today BE307 and BA308 build the keys with a SELECT DISTINCT over the entries joined to their records. Montantes then sums each key's amounts with correlated subqueries. Those subqueries tie an entry back to its key through the condition passed as {CASA}. That condition compares every part with "=": BALCO, the dot-stripped CODRE, FONGRUPO and FONCODIGO for revenue. For expenditure it also covers the entity code, the unit, FUNCAO, SUBFUNCAO, PROGRAMA, the two slices of PROJATIV, and the rest. DISTINCT keeps a key whose part is NULL, so the line is written. But "NULL = NULL" is not true, so no entry ever matches it, and the sums fall back to the COALESCE zeros. That is the cause: the key set and the matching treat NULL differently.

The fix I want is to compare each part in {CASA} with IS NOT DISTINCT FROM instead of "=". Then the matching groups exactly as DISTINCT does. A NULL part matches only NULL parts, and an empty text matches only empty texts. I considered wrapping both sides in COALESCE to an empty string or 0. That would merge the NULL record into the empty one, giving one line with both amounts. It would also need a sentinel chosen per column type. DISTINCT already keeps the two apart, so merging would leave the key set and the sums disagreeing again. IS NOT DISTINCT FROM keeps them consistent without touching the key query. I will extend the comment on Montantes to say why.

One edge case needs care. The written line formats a NULL and an empty part the same way, as zeros of the field's width, "000000000000000" for CODRE for instance. The two lines can therefore look identical in their key fields and differ only in amounts. That is acceptable: they are distinct keys in the data. The PROJATIV case matters too, because both the one-digit type and the three-digit project come from substrings of the same column. A NULL there zeroes both, giving "0","000". The numeric part FONCODIGO pairs NULL with 0 rather than an empty text.

The test should pin this down part by part. For each column, I insert two records that differ only in that column, one set to NULL and the other to '' or 0. Each pair goes on an account of its own, so no case bleeds into another. Each record gets a March entry with a distinct amount: 490.00 and 10.00 as revenue credits, 750.00 and 30.00 as expenditure debits. The expected files are then two lines per case, each carrying its own amount. For revenue I cover CODRE, FONGRUPO and FONCODIGO. For expenditure I cover ORGAO (written as the unit), FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV, ACAO, CATEC, FONGRUPO and FONCODIGO.

To keep the fixture compact, each record is created by a base INSERT followed by an UPDATE that sets the column under test. A small helper builds the pair and its entries and advances the case number, which gives the account suffix. I also need a helper that splits a produced file into its lines on CR LF, dropping the empty tail. Then the whole of 307 and 308 can be compared against the expected lists, not just a count. The montantes pair is passed as a std::array, so the header must be included.

The line order in the expectations puts the NULL record's line before the empty one's in each pair. That relies on the ORDER BY of the key query. I should confirm it against the run rather than assume it. If it differs, the expectations need reordering, not the code.